When a file operation fails on the POSIX side, the run error carries no file name. A program that opens a file another process has locked gets error 70 "Permission denied", and a bad name, an access error or an I/O failure come back the same way, with nothing to say which file was involved. A user with several files open, or a maintainer reading a report, cannot tell which one failed. Every error raised while opening, locking, sharing, reading, writing or deleting a file should name the file it concerns, using the DOS name the program used where there is one.

The sharing helpers here throw RunError{kRecordLocked} and call throwPosixError() with nothing but the error number. holdMarker throws when another open holds a foreign write lock over the marker range. heldByAnother reports an OFD lock held by a different open file description. claimSharing first claims its own markers and then looks for conflicting ones. openElsewhere probes both access markers. Not one of them knows which file the descriptor belongs to, because they are only ever handed an fd. Recovering a path from the fd would give the Linux name, not the DOS name the program wrote. So the caller has to pass the name in.

I add a const std::string& file parameter to holdMarker, heldByAnother, claimSharing and openElsewhere. It goes into every RunError and every throwPosixError, including the error paths other than EAGAIN/EACCES. The fallbacks where locking is unsupported still return false and do not throw, so they need no name. This only works if RunError can take a name and throwPosixError accepts one, with the directory flag moved to after it. Those changes land alongside this one, as do the header declarations and their comment.

The callers change too. refuseWhenHeld passes its dosPath. The file-opening code presumably passes the name PosixFile now stores in name_. That call site still needs a look to make sure it hands over the DOS name and not the host name. A test should open a file with DenyWrite from one description, then try a conflicting open and a delete. Both should fail with error 70, and the error should carry exactly the DOS path the program used.